The FPGA block sends its loading-gain-correction state only twice, once when the gain upload starts and once when it ends. It sends temperatures and the histogram on every run, including runs caused by unrelated inputs such as the test pattern. Downstream per-frame stores therefore hold stale or repeated values. The video-mode enable output is only ever 1 or 0, so gain-mode switching cannot tell which of the four video modes a frame is for. Wanted: each frame trigger carries exactly one loading state, one set of temperatures and one histogram. The video-mode output should say which mode the frame announces and whether it is usable.

Right now `init()` sends true on `m_loading_gain_corr_out` before `startGainUpload`, and the upload callback sends false from the upload's own thread just before firing `m_upload_done`. `process()` calls `readTemperatures()` and `sendHistogram()` unconditionally, so any triggered input makes a run that emits them again. Stores that keep one value per frame get extra values, or get a loading flag that never shows up in frames at all. In `handleInputs()` the frame trigger advances `m_videoFrame` modulo 4 but sends only 1 or 0. That throws the mode number away.

I'll keep the loading state in a member, `m_loading`. It is set true in `init()` and cleared in `gainTablesDone()`, which runs in `process()` when `m_upload_done` has fired. The false therefore comes from the block's own thread rather than the upload callback. In `process()` I'll read `m_trigger_in.is_triggered()` once at the top. When that flag is set, I send the loading flag, read the temperatures and send the histogram. Everything else in the run, such as the test pattern and EEPROM reads, stays as it is. Sending from the callback directly would keep the timing tied to the upload, not to frames.

For the video mode I'll send `m_videoFrame` when the tables are loaded and the FPGA isn't uploading, and its negative otherwise. There is an edge case: mode 0 is sent as 0 in both states, so it cannot be told apart. The consumer of this output probably needs a look to check it reads the sign this way. The temperature sink may now get a value on every frame, including a placeholder for a camera temperature that can't be read. The DBus block should skip that sentinel rather than publish it, and the header needs the new member.

The existing FPGA test now has to push frame triggers next to the test-pattern pushes. Loading values then appear only on frames. The test should check that the first is true and that a later frame reports false, rather than expecting exactly two values. A longer run of the whole pipeline would be a good check that temperatures and shutter decisions arrive one per frame.